The unit tabs under the item list show only bare unit names, so nothing tells you which bus a unit uses until you switch to it. The tabs should carry a unit icon at a readable size, and hovering over one should show the unit's name and its bus, worded as the template's title line gives them (for example "Config, I2C16"). The blank tab shown with no template open should carry the icon too. The view tests should confirm all of this.

Today ShowTemplate adds each tab from the unit's name alone, and ResetTabs adds the blank tab from the kColumnBlank message, also with no icon. I want every tab, the blank one included, to carry the unit icon at a fixed 32×32 size. Each unit tab also gets a tooltip built from the unit's name and its bus keyword, looked up in the keyword table by the bus's offset from the start of the bus keywords. Reusing the keyword table keeps the tooltip wording in line with the template syntax instead of keeping a second list of bus names in the UI. Only unit tabs get a tooltip, since the blank tab has no unit and so no bus.

In the same round, the frame interface changes. IsUnitInOperation becomes RowsInOperation, which returns a pointer to a copy of the rows when the worker is busy with that unit, and null otherwise. The view then shows that copy read-only instead of an empty list, and row building moves out into UnitRows. So FakeFrame in the test needs the new override, returning nullptr, and its inOperation member goes. The tests should pin the icon size at 32×32, non-null icons on both the blank tab and a unit tab, and the exact tooltips for the first two units, "Config, I2C16" and "Fixed, SPI". Those two show that the bus offset maps correctly for more than one bus kind.